With --until-settled, a flame built from its initial profile always starts from that profile, even when a settled snapshot of a nearby flame already exists, for example one with only a different Lewis number. Users want to name such a snapshot on the command line and have the run start from it. When its fresh gas or pressure differs from the configuration, the run should warn on standard error and fall back to the profile. This saves the long transient.

Today simulate builds a flame with ini_fiamma_new and, when settling, tries continue_settled_flame. Nothing else can substitute a chosen snapshot for the profile. The restart reader is private to its file and tied to the restart records. I will expose it as read_snapshot_state with an origin string for its error text, and keep the empty-name check for restart_name_1 separate. That way --start-from reuses the same format checks and state-building. In the flame file, start_from_snapshot returns false when no name is given. Otherwise it saves the profile's fresh-gas rho, fuel and pressure and keeps a copy of the whole vvar, then reads the snapshot through mv.operators.
I compare against the saved values with a relative 1e-6 tolerance. On a mismatch I print the Italian warning to s.diagnostics, restore vvar and vvar_2, and recompute temperature with th_lm_calc, which is probably needed so the derived field matches the restored profile. It goes after continue_settled_flame in the "||", so a real continuation still wins.

Other pieces have to change as well: parsing (--start-from is rejected without --until-settled), the usage text, RunOptions, and the input pre-check, which reads the snapshot with no operators. A test should cover both outcomes. For Lewis=1.1 the snapshot is taken: continued is true, the run ends quickly and there is no warning. For th_fresh=310 it is refused, with the warning on standard error.